The folder walk is declared against the whole platform interface, yet all it does is list folders and read entries. Code that only touches files should depend on a file-system port of its own. Then walks, dialogs and tests are no longer tied to clock and other platform concerns they never use.

Today FolderWalk takes a Platform&, and its header includes "ports/Platform.h". The Walker in the implementation stores a Platform& too. As far as I can tell the walk only lists folders and checks entry kinds, so it needs nothing from Platform beyond that. The broad dependency also makes every fake used in walk tests carry the full platform surface. Platform is being split into a FileSystem port and a Clock port, and PosixPlatform will implement both. The walk should therefore ask for FileSystem only.

Splitting and narrowing the parameter type is cleaner than keeping Platform as an umbrella that inherits both. Callers then state exactly what they use. In this header that means switching the include and the FolderWalk parameter type. I am keeping the parameter name `platform` to limit churn. Elsewhere, Walker, the test helper Walk, the listing tests, frmOutputFileCreated, and the PathDialogPorts and ViewerPorts structs move to FileSystem. Those two port structs also rename their member to fileSystem. Any remaining includes of "ports/Platform.h" still need checking. The existing walk tests should pass unchanged when given a FileSystem fake, which pins down that ordering, hidden-name skipping and link handling are unaffected.